Opening a dialog that holds several rich-text editors with long content is slow. Each editor's text gets laid out repeatedly: as soon as it is loaded, again for every size the dialog goes through while it is being built, and even for pages that are never shown. The text should be laid out once, at the editor's final size, when it is actually displayed, so that building such dialogs stays fast.

Right now RTFCtrl::SetRTF loads the parsed RTF into the wxRichTextCtrl buffer and then calls LayoutContent straight away. At that point the editor is still at whatever provisional size the dialog gives it during construction. Every resize after that triggers another layout. For long texts wxRichTextCtrl also uses its own delayed-layout scheme: past a threshold, each size change lays out every paragraph not yet laid out, and roughly two seconds later it lays out all of them again. So a long document on a hidden page gets laid out several times over and is never painted. I'll drop the explicit LayoutContent call and push the delayed-layout threshold to std::numeric_limits<long>::max(), which means that scheme never kicks in. A size change then only marks the text for layout at the next paint, and the layout happens once, at the final size. Laying out on thaw instead would still hit the intermediate sizes, so I'm not doing that.

Some code probably relies on the layout already existing before the first paint, for example scroll positions or anything that measures the content. That needs a check, because an unpainted editor may now report stale extents. The selection, insertion point, clearing the command history and DiscardEdits are unchanged. A test should load a long text into a hidden editor and confirm that no layout happens until it is shown, and that after the first paint the text is laid out correctly at the final width.